Icons in the framework exist only as drawing code. A backend that cannot draw, such as a native one that loads icons from the program's resources, has no way to show them, so dialogs like the setup question prompt lose their icon. Every icon should also name where its pre-made pictures live in the resources.

Right now CIcon holds only a drawing callback, the smoothing mode and the list of sizes. A backend has to run the drawing on a canvas to get any picture. That works for the Qt path. The Dialog code is being reshaped so that different backends can run it, and one that cannot rasterize a CDrawing needs a resource identifier to load the matching icon instead. I add an int resource id as a required constructor argument, with a getter and a default of 0 for the null icon. I make it required rather than optional so every icon declares its resource and none is forgotten. Callers must be updated: QuestionIcon passes IDR_QUESTION from ProgramResources.h, and other CIcon constructions probably need the same treatment. A test should check that GetResourceId returns the id passed in and that a default-constructed icon reports 0.